Searching file contents misbehaves on some Linux files. The open that checks a name's type can block on, or set off, a FIFO or device swapped in after the directory was read. /proc/kmsg and the trace pipes lose messages that other readers wait for. /proc/self/pagemap is read without end. Sparse files are read hole by hole as gigabytes of zeros. The per-file answer cache keys only on volume and inode, so a reused inode or a rewritten file gets a stale answer. I want all these files searched correctly, in bounded time, without side effects.

Today OpenEntryAt opens the name for reading with O_NOFOLLOW. On ELOOP it opens again following the link, and only then runs fstat and rejects anything that is not a regular file. The enumeration has already filtered special files, but the name can be replaced between listing and open. By then the damage is done, because opening a device can act and opening a FIFO is not harmless. Rejecting the file afterwards comes too late, so the fstat check has to happen on something that opens nothing.

So I look first with O_PATH, once with O_NOFOLLOW. If fstat says it is a symlink, I look again following it, which also gives a clean way to set throughLink without relying on ELOOP. Only a regular file goes on to a real open. For that open I go through /proc/self/fd/N of the path handle, so the file I checked is the file I read. Where /proc is not mounted, I reopen by name, compare st_dev and st_ino with what I looked at, and close a file that differs without reading it. Reopening by name alone would bring the swap window straight back.

Kernel pseudo-files need their own rules. /proc/kallsyms reports size 0 and hands out a page at a time, and it is worth searching whole. /proc/self/pagemap also reports 0 but would produce an enormous stream. I treat a size-0 file on a kernel file system, or one named kmsg, trace_pipe or trace_pipe_raw, as a kernel file, checking with IsOnKernelFileSystem, which probably needs a look to confirm it covers proc, sysfs and tracefs. The three consuming files are not opened at all. The others get a 64 MiB read limit in ReadFileBlock, which then returns 0 and marks the file ended. Any read failure now also ends the file instead of being retried.

A regular file whose st_blocks times 512 is below st_size has holes. For those I keep an offset and a dataEnd, use SEEK_DATA and SEEK_HOLE to find each data run, and pread within it, so no block crosses a hole. ENXIO, or a hole at or before the data, ends the file. A file system without these seeks reports everything as data, so the worst case is today's behaviour. Compressed files that also show fewer blocks fall into that harmless case. The header gains SkipHole, and ReadUntilText restarts the text stream when it returns true, because no text runs across zeros. The Windows side just returns false. The short-read end test must not apply to hole files, since their reads stop at dataEnd on purpose.

The cache in the text search keys on volume and file number only. A file deleted during the run whose inode is reused, or one written since, would get an old answer. FileIdentity gains lastWriteTime and changeTime, both filled on POSIX and on Windows through FileBasicInfo. FileKey compares size and both times, and mixes changeTime into the hash. Descriptor exhaustion at each open now goes through EndRunIfOutOfDescriptors, and the comment in HandlesToSpare should say the single step holds a searched file.

Tests should cover several cases. Text after a large hole in a sparse file is found, and text split by a hole is not. A name swapped to a FIFO after listing is skipped without blocking. A search under /proc finishes, still finds a symbol in /proc/kallsyms, and leaves kmsg unread. A file rewritten in place during a run is searched again rather than answered from the cache.